The console's startup code is fragile. The main window owns the ports, device state, logs and worker loops, while the data module is built afterwards and wired in by hand. Shutdown only works if main stops the workers, then drops the window, then the data module, in exactly that order. The state should live apart from the window so that teardown order follows from ownership and the window is just a view.

Right now main constructs TFMain with the config and arguments, and that constructor opens the ports and may throw Failure. Next it builds TdmMain with a lambda that forwards log lines to window->Logga, then injects it with setDataModule. After exec it has to call FMain->stopWorkers(), reset the window and then reset dmMain, because the window's workers read the registry. Every caller has to get this sequence right, and the test fixture repeats it. The window also exposes state(), link(), trafficLog(), maxrecord and similar accessors that really belong to the session.

I'm moving all of that into a ConsoleSession that owns the config, registry, device state, logs, link, liveness, discovery and watchdog. Its members are declared in dependency order, so plain destruction is correct and no hand-written teardown is needed. main creates the session first inside the try, and a Failure from a taken port is still reported with a return of 1. It then builds TFMain on the stack with a reference to the session. Because locals are destroyed in reverse order, the window goes before the session.

This is better than keeping setDataModule and stopWorkers, because the ordering can no longer be skipped by a caller. The window's header shrinks, and the tests switch to session-> accessors. The tests should check that startup still reaches watchdogStarted and that teardown (close the window, reset it, then reset the session) finishes cleanly.